The soak test, which runs twenty thousand back-to-back single requests and checks that memory stays flat, carries its own copy of logic the other end-to-end tests also need. It hand-rolls reply decoding and counting, keeps a timing probe just to wait ten ticks, records properties nobody reads, and checks simulator request counts that add nothing. The shared test support is being slimmed down, so the test should rely on common helpers and be much shorter. It must still prove the same things: every cycle decodes exactly, no foreign values appear, counters and events match, and memory growth after warm-up stays under 2 MiB.

Today the soak test builds its own bookkeeping. It reads the expected reply text once, installs an `afterEvent` hook on the `LiveWindow`, and for each Receive event compares `txtState` and the lamp to count decoded against undecoded. It also checks the value texts with `FixedModule::onlySentValues` to count foreign values. On the thousandth decode it samples `residentBytes()`, and while the counter is below the cycle count it queues another click on `comDoOnce`. At the end it builds a `Probe` only to pump ten firings, and it asserts decoded, undecoded and foreign counts, both counters, all events, the simulator's request and reply counts, memory growth, and an empty message log. It closes with a `RecordProperty` call.

Most of this duplicates work other end-to-end tests need. The support code is dropping `Probe` for a plain `pumpTicks(n)` that counts a 10 ms timer. `LiveWindow` is losing its `find<T>` template and its `state()` accessor, so this file has to change with it. I plan to move the per-event decode check into a shared watcher on the window. It exposes an `exact` count and a `foreignValues` count and offers a `then` callback that runs after each event. The soak test keeps only what is its own: taking the warm-up sample at 1000 exact decodes and queueing the next click. I look the button up with `window()->findChild<QPushButton *>` instead. The `LiveWindow.h` include goes away, which probably means the support header now brings it in; that needs a check.

I keep the assertions that prove the point and drop the ones that repeat each other. The undecoded count is gone. `exact == cycles` together with `allEvents() == cycles` says there were no extra or bad events, and the `allEvents` check was already there. Checking the simulator's request count beside its reply count adds nothing, so only replies stay. The inline constants for warm-up and allowed growth become literals, with the same 1000 and 2 MiB values. The `RecordProperty` call goes because nothing reads it. I also stop asserting `sim.ready()` here. I assume the simulator setup handles start-up failure, but I still need to confirm that `SimProcess` does so before I rely on it.

There are edge cases. The wait loop must still stop when a reply is lost, so it keeps the "last value, pump until it changes within 10 s" shape, now keyed on `watch.exact`. `pumpUntil` still asks its condition once per turn, so the wait keeps the single-evaluation behaviour the support comment calls out. `number()` now returns 0 rather than -1 for a label that is not a whole number. If the counter label were ever blank, `number - 1 < cycles` would keep clicking, but the final counter assertions would still catch it. The warm-up sample also needs `watch.exact` to reach 1000 exactly once, and the `residentAfterWarmUp < 0` guard handles that.

What the test should pin down stays as it was. Exactly `cycles` replies are decoded and matched one for one by link events. There are no foreign values. Both counters read `cycles` after subtracting their starting one. The simulator answered `cycles` times. A positive warm-up sample exists, end memory stays less than 2 MiB above it, and no message box appeared.